Tests of the code that drives the node supervisor cannot see which commands it sends. A handle with no thread behind it rejects every send. Tests need a handle that accepts and keeps commands without a running supervisor, so they can check exactly what was asked, and in what order.

Today a SupervisorHandle comes from a real supervisor thread, from detached(state), which has no thread and fails every send, or from the default constructor, which has no shared state. Failing is right for a supervisor that has ended. But it means a test that wants to check that some code path sends, say, a particular command has to start a real supervisor and a real node, or give up on checking. I add unattended(state). It builds on detached, then clears the shared ended flag so that send probably accepts commands and puts them on the shared queue. Nothing handles that queue, so the commands stay there. Reusing detached keeps the state handling in one place instead of duplicating it.

To read the commands back, I add take_queued_for_tests(). It locks channel_mutex, copies the queue oldest first into a vector and clears the queue, so each call returns only what was sent since the last one. A default handle with no shared state returns an empty vector. Tests should pin down several things: send on an unattended handle returns true, the commands come back in the order they were sent, a second take returns empty, and detached still refuses sends.